The layout check that keeps captioned controls apart reports a false overlap for any control placed on a tab control's page, because the page area lies over the tab control. Dialogs with tabs should pass the check, while real overlaps between ordinary controls are still reported.

CheckPlace takes a captioned control and walks the other controls in the same parent. It computes each one's rect with RectIn and skips any that IntersectRect says do not meet it. A group box is then handled specially through IsGroupBox, with a heading allowance of kHeadingReach. Every other intersecting sibling is presumably reported as an overlap. A tab control fills a large rectangle, and the controls of each page sit inside it as siblings, so every one of them intersects the tab and gets flagged wrongly.

The simplest fix is to skip any other control whose class is WC_TABCONTROLA, checked with IsClass right after the intersection test. I considered treating a tab like a group box and requiring children to sit fully inside it. That adds rules the task doesn't ask for, and the pages may not line up with a heading band anyway. The skip only applies when the tab is the "other" control, so controls that overlap each other on a page are still caught. I still need to check whether IsClass compares class names in a way that matches tab controls created through the wide-character class. The function's comment needs updating too. A test should pin down two things: a dialog with buttons on a tab page passes, and two overlapping buttons on that page still fail.